The sources don't follow one consistent layout. Trivial one-statement functions and constructors sit spread over several brace lines, and some long expressions are wrapped at a narrower width than elsewhere. That makes diffs noisy and reviews slower. I'd like this file, and the others touched with it, laid out uniformly in the project's current formatting style. Behaviour must not change at all; this is purely about readable, consistent code.

Right now this file spreads trivial bodies over three or four lines each. That covers the two delegating and path-taking TWinInet constructors, the destructor that only calls Unload(), PlatformLastError() with its single conditional return, and ReleaseWinInet(), which just resets SharedInstance(). The `installed` path in DefaultDllPath() is also broken inside the QDir::cleanPath call, even though it fits on one line under a wider limit. The other files show the same patterns: short inline helpers, wrapped string-building expressions, a leading `&&` continuation, and a struct brace kept on the same line. So this is a style mismatch across the tree, not something local to this file.

I'd rather run the formatter over the affected files than hand-edit them. A manual pass would drift again, and the formatter gives the same result each time. The style wanted here has a few parts. Short functions collapse onto one line. The wider column limit lets wrapped calls join up. Binary operators end the line instead of starting the next one. Struct braces go on their own line. I need to check that the style settings the formatter reads actually express these rules, so the output is stable on a re-run.

Nothing semantic may move. The adjacent-literal concatenation inside QStringLiteral with the GRAZLO_INET_FROM_BIN and GRAZLO_INET_FILE_NAME macros has to survive intact. The choice between `beside` and `installed` stays exactly as written. No test can tell formatting apart. What matters is that the build and the existing tests still pass, and that a formatter check over these files reports no remaining differences.